The 3D battle field is missing several things the battle screen needs. When a unit's skill takes effect, no cut-in plays. The unit whose turn it is gets no mark on the field. During a siege the castle gate is never drawn. It neither shakes under a storm round nor swings open when the castle falls, and the battle does not wait for it. Separately, tearing down the field after its manager has already gone can touch a dead manager or a dead field. All four should work, and a click should still skip the presentation.

Right now `Sync` places the units, calls `ObserveAttacks` and handles the siege, and that is all. `ObserveAttacks` already keeps a snapshot in `last_` (soldiers, action marks, a `valid` flag) so it can tell what changed since the previous frame. Nothing in that snapshot watches skill counts, so `PlaySkillCutin` is never triggered by the battle state. The current actor (`b.order[b.currentActor]`) is ignored entirely. In a siege the only feedback is `SetCastleBurning`. The destructor calls `manager_->RemoveRenderer` through the field's own stored pointer. If the manager was destroyed first, that pointer is stale. The renderer also keeps `field_` and would call `RenderField` on a freed object if it is drawn afterwards.

For skills I extend the snapshot with a per-side, per-unit, per-slot "on" flag. A cut-in fires only when a count goes from zero to positive and `last_.valid` is already set. That way the first sync after `Setup` doesn't fire for skills that were already running, and a count ticking down from 3 to 2 is not mistaken for a new skill. Several skills starting in one frame collapse into one cut-in. Comparing raw counts would be simpler, but it would misfire on every decrement.

For the actor mark I look up the order entry only when `currentActor` is within `order`. I read the unit's lane only when `side < 2` and `unit < kBattleUnits`, and otherwise treat it as `kNoLane`. Any lane beyond `laneCount` becomes -1, so the mark is cleared instead of pointing at nothing. A `currentActor` of -1 clears the mark for both side and place. I expose the marked side and place so a test can read them.

The gate gets its own small state: which half is playing and an age in milliseconds. Half 1 is the shake and half 2 is the opening. Half 2 is terminal: once the castle falls, nothing replays or overrides it. Half 1 replays on each new storm round, which needs `last_.round` to detect the change. It is never restarted while it is still running, and nothing plays outside a siege. The age advances in `Update` and ends at `kGateMs`. A click stops it while `gateHalf_` stays, so a skipped opening still draws fully open. I add the running gate to `IsActionPlaying` because the fall should hold the battle until the gate has swung. I draw the gate with `DrawQuad` as two flat leaves hinged before the castle, rather than loading a model. The shake is a small sine on the opening angle, and the open state eases to about 1.3 radians. The swing direction follows which end `castleAlong_` lies on.

For teardown I ask the renderer for its own manager. Probably the base class nulls that when the manager dies, which the comment states. I then call `Forget()` before `Release()`, and `Draw` checks `field_`, so a renderer that outlives the field draws nothing.

Tests should pin down the following. A skill count going from 0 to 3 starts the cut-in and makes the field busy. Counting down does not restart it, and the field settles. The marked side and place follow the order entry and clear at -1. In a storm, a round change gives gate half 1, and a castle level of 0 gives half 2. The field stays busy until the gate finishes, and half 2 is still reported after settling. An accessor for `castleAlong_` would also let a real-GL test look for the fire at the castle's position.